When an image fails to load because memory runs out while its bitmap is being built, the message says only "the image could not be read", or gives a misleading format complaint. Users loading big sequences cannot tell a broken file from memory exhaustion. The loader should report "out of memory" in that case, and encode jobs should pass it on.

Today CGraphicLoader::Decode tries each codec in turn (PNG, the still-image reader if one is available, BMP). If all of them fail, it clears header_ and returns 0, leaving whatever failure_ text a codec set. DibBitmap::Create returns nullptr when its pixel allocation fails, so a codec sees an ordinary failure and may record a format complaint. The real cause is lost. LoadFile already sets "out of memory" when its own read buffer can't be had, but that path is separate. I'll use a small shared sticky flag: DibBitmap::Create and LoadFile note the failure, and Decode clears the flag on entry. On final failure Decode overrides failure_ with "out of memory", because a missing bitmap explains more than any format grumble. It then re-notes the flag so the caller can still see it. The alternative, threading a status out through every codec's return value, touches far more code.

In the encode job, LoaderReason takes the flag and falls back to " (out of memory)" when the loader gave no reason. That covers loaders that never reach Decode. DiscoverSequence and LoadFrame clear the flag before each load so a stale note from earlier work does not leak in. A successful Decode does not take the flag, so a note left by a codec that failed before another one succeeded stays set. Tests should force the allocation in DibBitmap::Create to fail and check that failure_ reads "out of memory". They should also check that a truly corrupt file keeps its codec message.